Several renderer benchmarks each repeat the same steps to bring up the renderer on a headless window. The copies have already drifted: one leaves the scaling filter setting at whatever it was. I want every benchmark to start the renderer the same way, so their numbers stay comparable and setup changes happen in one place.

Each benchmark session today resets sprites, shuts the renderer down, then repeats the same block. It zeroes settings().interpolation and settings().vSyncWait, fills a RendererDisplay whose render, client and monitor sizes all equal the benchmark size, calls setRendererDisplay, and then calls createRenderer(window). The Gl fixture is the odd one out because it only zeroes vSyncWait. I'll move the block into an inline helper next to openHeadlessGlWindow in the bench header, which needs the engine_settings include. It takes the window and the size and returns false when there is no window or no GL 3.3 context. I keep it separate from opening the window because the callers own their windows and recreate the renderer on each start().

Callers keep their own extra logic. The session that checks ready still does ready && helper, so it won't create a renderer when ready is false. The transitions session still calls resetTransitions before the helper and returns false on failure. The Gl fixture keeps setting exeDirectory first. It will now also get interpolation set to 0, which is the intended alignment but does change what that benchmark measures. A quick check should confirm each benchmark still starts its renderer, and that the Gl one now runs with interpolation at 0.